Two golden-report tests, TheWorkbooksHoldDatesAsDates and EveryCatalogueReportExportsToRichTextAsItsPagesRead, each carry their own copy of the same ten or so lines. Those lines open a catalogue report the way the reports screen does: they fill in the schedule code when the report needs one, build the values, run any preparation command, then open, read and lay out the report as ADMIN. If the way the screen opens reports changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single shared way to open a catalogue report in these tests, so every test exercises the same path the screen uses.

Today, inside their loops over ReportCatalogue(), both tests copy the shared ReportFilters `f` into a local. They set scheduleCode to "VL" when e.needsScheduleCode is set, and call BuildReportValues with test::FixedContext(). They get a PreparationCommand and execute it on Ctx().SQLConnection() if it is non-empty. Then they call PreparedReport::Open on kReports joined with e.file, and on the result call SetValues, SetReach with an admin UserReach, Read and Layout. The two blocks are textually identical. The only difference is the surrounding logic: the dates test skips files it has already seen, and the RTF test exports.

The fix is to move that sequence into a protected member of the GoldenReports fixture. It takes the CatalogueEntry and a ReportFilters and returns the laid-out report as a shared_ptr<PreparedReport>. I take the filters by value so the schedule-code tweak stays local to each call, just as the copy into `filters` did. Passing `f` by const reference and copying inside would work as well, but by value is simpler and makes it obvious the caller's filters are untouched. A member function rather than a free helper makes sense because it needs Ctx(), which the fixture provides. It also sits next to the other fixture helpers, like the golden comparison that records `checked`.

Order matters and must be kept. The preparation command has to run before Read, since it probably fills working tables the report query depends on. SetValues and SetReach must precede Read. Layout must follow Read, because the dates test then inspects Definition().columns and the RTF test pages through the laid-out report. The return type changes from whatever `auto` deduced to an explicit shared_ptr. Both callers keep using `auto`, so the dates test's seen/continue logic and SCOPED_TRACE stay exactly as they are.

One edge worth noting: PreparedReport::Open could fail for a missing file. The old inline code did not guard against that either, so the helper preserves that behaviour, and a failure will still surface at the dereference inside the test's trace scope. I won't add new assertions there, because ASSERT macros in a non-void helper don't compile cleanly.

Nothing outside this test file needs to change. Other golden tests that open catalogue reports the same way are candidates for the helper too, and that still needs a look. No new test is needed. The two existing tests should pass unchanged, with the same counts of reports, details, totals and named sections in the RTF test and the same dated-column checks. That confirms the shared path behaves exactly as the two copies did.